When an open finds a kept copy whose file has since changed to other bytes, the copy is removed unless its record carries a mark. A user may well have been told of that copy in an earlier run whose note could not be written into the program's folder, and then her copy disappears. Such copies should be treated as hers. The exception is a copy found only by a reader that tells nobody, such as the settings: a later whole save should still be free to remove it.

Today `hers` counts a copy as the user's when its record has any mark, has a flaw, was told this run (`told_unmarked`), or the copy changed since it was made. A copy of bytes the file no longer holds (`Holds::Other`) with a bare `.rec` name fails all of these and goes to `kept::drop`. `told_unmarked` only remembers a told mark for the current run. So if an earlier open told her of the copy and `mark` could not make the name last, the next run sees an unmarked record and deletes a copy she was told is hers.

The broad fix is to treat `Holds::Other` as hers. That alone would also keep, for ever, copies that only a silent reader such as the settings ever found, because nobody was told of them. So I am adding a sixth kind of record name, `.untold`, as `Mark::Untold`. When a reader that is not `telling_` finds an unmarked record, it marks it this way. `hers` then treats `Untold` as neither noted nor protected by the `Other` rule, so a later save may remove the copy. Parsing, `suffix_of` and the header comment about marks all need the new suffix. The test helper that lists kept records needs it too, or those records go uncounted.

While I am here, I am moving the removal of ended records whose copy the user deleted out of `tidy` into `forget_ended`, so other places can call it with records already listed. When `make_copy` cannot sync the folder, it should drop only the copy and forget the record, if there is one. Tests should pin down that an unmarked `Other` copy survives an open. They should also pin down that an `.untold` one does not stay protected, and that the put-back cut short before telling reports the put-back sentence.